Every screenshot test carries its own copy of the same small helper. The helper builds an output folder under the test output directory, creates that folder, and returns a PNG path. The settings tests, the audio, tuner, style, shortcut and main-form ones, all repeat it word for word, and the UI theme tests have a near copy with a different subfolder. Several of these tests also wait on a presented view with QTRY_VERIFY, which sits oddly inside GoogleTest cases. I want one shared way to name screenshot files and one shared way to wait for a condition, so the tests stay consistent and easy to change.

In this file there is an anonymous-namespace `outputPath(name)`. It joins `VELTORO_TEST_OUTPUT_DIR` with "/settings", calls `QDir().mkpath` on that folder, and returns folder/name.png. The audio settings screenshots save through it: each pushed form, a "-sync" variant after selecting the metronome's last row, and the tone-generator and metronome form cards in each theme. The card shots first click a button and then wait with `QTRY_VERIFY` until `presentedSettings()` or `presentedViewController()` is non-null. The same helper body appears in the tuner, main, style and shortcut settings tests. The theme tests have it too, with "/ui" as the subfolder.

The subfolder is the only thing that varies, so I am making it a parameter. I am adding a support header with a `screenshotPath(subfolder, name)` function and calling it as `screenshotPath("settings", ...)` here and as `screenshotPath("ui", ...)` in the theme tests. Keeping the subfolder explicit at each call site avoids hiding the "settings" folder inside a default. It also keeps the output layout exactly as it is: same folders, same file names, same `.png` suffix. The new function has to keep creating the folder, because the first save into a fresh build tree depends on that.

QTRY_VERIFY is a QtTest macro. Inside a GoogleTest body, its failure path probably does not report through gtest the way the surrounding ASSERTs do. I am adding a support header for an `ASSERT_EVENTUALLY(condition, timeoutMs)` macro and using it with a 5000 ms limit in place of each QTRY_VERIFY. Because it is an assertion, it stops the test before the `grab()` runs against a card that was never presented. I still need to check that the macro pumps the event loop while it waits, since the click presents the card asynchronously. The existing `QTest::qWait` pauses after it stay as they are.

Files that only save images need only the path header. Files that also wait on a presented card, this one and the tuner settings test, need both headers. Once the helpers are gone, the now-unused `<QDir>` includes in these files can go. For testing, the screenshot tests should still write the same files to the same places, and a presentation that never happens should fail the test cleanly once the timeout passes.